When a colour font is in use, the renderer cannot yet tell which grapheme clusters should be drawn as colourful emoji and which as plain monochrome glyphs. A keycap digit without the emoji selector, a bare heart, and a smiley followed by the text selector all need the right treatment. We need that decision, with tests covering the tricky cases.

The segmentation code already offers per-code-point helpers such as IsWide and StrongDirection, but it has no function that looks at a whole cluster and decides emoji versus text presentation. I could reuse IsWide on the first code point, but that breaks as soon as variation selectors are involved. U+FE0F turns a narrow heart or a keycap into an emoji, and U+FE0E turns a wide smiley back into text. So I scan the cluster, and the first selector I meet decides the answer. If the cluster has no selector, I fall back on the first code point. It counts as an emoji if it is a regional indicator (U+1F1E6 to U+1F1FF, which covers flags) or if its East Asian width is wide.

There are some edge cases. An empty cluster gives false. When both selectors appear, the first one wins. The tests should pin down each of these cases: keycap with and without FE0F, heart with and without it, a wide smiley with and without FE0E, the FE0E-then-FE0F order, a flag, ASCII, and the empty string. The header declaration and its comment need adding as well. The rendering code that is meant to use this probably still needs wiring up and a look.